The control panel's creation treats the radar server link as a stub: create() returns true at once, and stopping or terminating the server does nothing. Stations that use an outside telemetry processor therefore never actually connect to their radar server. The panel should bring up the link and wait for the first connection without blocking the event loop. It should stay hidden until the server answers, then finish setting up and show itself, and it should report failure if the connection is given up. The rest of the application also needs access to the link.

Today create() is a synchronous bool. It calls startRadarServerLink(), which just returns true, then creates the operator protocol and starts the recording timer. stopRadarServerLink() and terminateRadarServer() are empty. A real link cannot answer synchronously, because waiting for the first connection inside create() would stall the event loop. So the result has to arrive later. I turn create() into a void call. The tail becomes finishCreate(), which also sets created_ and shows the panel. If the link is not Ready at once, the panel hides itself and waits for the started handler. That handler either finishes creation or emits creationFailed(). Callers can check created() if they need to know whether setup has completed.

The panel owns the link as a unique_ptr, so resetting it in stopRadarServerLink() ends the server and joins the link's thread before the panel is destroyed. The link's notifier runs on the link's thread. It only queues a call onto the panel's thread, and that call dispatches through radarLink_ if the link is still there. I expose radarServerLink() so the application can wire the recorder to the link's channel ages. The application unhooks the recorder on creationFailed, because the panel and its link are probably torn down then. For the same reason the frame should hold the panel through a QPointer. I also keep the mode and status dialogs in QPointers. The port comes from an environment override, parsed strictly, so tests can run servers side by side.

A test should check several things. The panel stays hidden with created() false until connection, then becomes visible. A refused connection emits creationFailed without a protocol or timer being started. Destroying the panel while the link is still pending joins the thread cleanly.